The drill-site viewer loads survey files without checking that the station values can be real. A text survey with a "nan" station value, or with a coordinate like 1e38, is accepted. So is a binary survey whose hole start lies 1e38 m away. The viewer then tries to draw, and may allocate, without end. Such files should be refused when loaded. The message should say where the problem is, for example the offending line in a text file, and state the accepted coordinate bound. The user then knows why the file cannot be opened.

Today LoadDrillSite probably takes whatever numbers the survey parsers hand back and passes them on to geometry and drawing. A station value of nan, or a coordinate near float max, slips through. Later code that sizes extents, grids or DXF output from those coordinates can then loop or allocate out of proportion. The cure belongs at loading, where the user is told something. It does not belong deep in the renderer, where the failure just looks like a hang.

I want two checks. The first is per line in the text reader: any station value that is not finite is a format error naming the line, worded "第5行格式错误：测点数值不是有限数" in the nan case. The second is a magnitude bound on coordinates, with a message that states the bound, "坐标绝对值不超过 100000 km". The bound must hold for every source. A text file with a huge station value and a binary .bhx whose hole x0 is 1e38f should both hit it. So the check probably belongs in the shared load path after either format is parsed, rather than being duplicated in each reader. The nan check, though, needs the line number, so it has to live where the text is read.

Edge cases matter here. Infinity counts like nan under the finiteness check. The far check has to cover the start coordinates, not only station offsets, because the .bhx case sets only x0. I also have to confirm how accumulated positions are computed. A sum of in-bound values could still grow large, so checking the final positions is probably safer than checking only the inputs.

For tests, I write small hostile text files into a QTemporaryDir and call LoadDrillSite. I then check that the returned problem contains the expected phrase, which pins both the location wording and the stated bound. For the binary path I start from RawTwoHoleSurvey, set m_holeParams[0].x0 to 1e38f, save it with SaveSurveyFile, and expect the same bound message. That needs the survey_file, io_fixtures and site_loading headers in the test.